The library index is a hidden global that is loaded once and then consulted by the scan, with no defined behaviour for concurrent use. This benchmark must keep timing the library scan now that callers own their index and hand it to the scan.

This benchmark writes library.json with encodeLibrary, calls the global loadLibrary, and then times scanLibrary(root) against find. The header is replacing the free functions loadLibrary, recordLibrary and lookupLibrary with an owned LibraryIndex. Its load takes a path, and its calls wait for a load in progress. The Walker inside scanLibrary now holds a const reference to an index, so scanLibrary takes that index as a second argument. With the global loader gone, the benchmark no longer builds as it is.

In the benchmark I create one vd::LibraryIndex in main and load it from vd::libIndexPath(). That should be the same file the benchmark just wrote, because libIndexPath probably resolves under the configured work/cfg; I still need to confirm that. The warm-up scan and every timed round get the same index. Loading once, outside the timed loop, means index loading is not counted in the timing, as before. The existing sanity check still applies: Total must equal folders*perFolder and Indexed must be half of that. If the index failed to load, that check fails loudly, so it is my test that the file was read.